When `scripts/isql` is pointed at a database that does not exist yet, it still goes on and starts isql-fb with that name. If another user's build is just creating a file under that exact name, for example the `.FDB.parcial` a build writes before it finishes, the isql-fb can reach that half-made database. It then sits beside the builder's engine without the marking that normally keeps engines apart. `scripts/isql` should instead refuse a database that is absent when it starts. It should exit with code 1 and report "A base de dados <path> não existe", and it must never end up inside a file created after it began.

Right now `scripts/isql` treats the path it is given as something to pass along. It does not check that the database is already there before isql-fb starts. A missing file therefore only turns into an error later, when isql-fb tries to attach. That is the wrong moment. Between the script starting and isql-fb attaching, user a's build can create a database under the same name. The other tests in this suite, such as ADatabaseBeingMadeIsReachedByNoOtherEngineFolder, suggest a build works on a file like `KELVRO2026.FDB.parcial` in the year folder while it is being made. An isql-fb arriving late would open that file without the marking the engine folders rely on, next to a's engine.

So absence has to be decided once, at the start, and not rediscovered by whatever runs later. If the database is missing when `scripts/isql` begins, it should stop with exit code 1 and the message "A base de dados %1 não existe". Whatever it does start should stay tied to what existed at that point, not to a name that can be filled in afterwards. Checking existence and then handing the bare name to isql-fb would just move the window around rather than close it. The script probably has to hold onto what it found, or refuse outright, rather than re-resolve the path. I still need to look at how `scripts/isql` uses `PRALM_ISQLMOTOR` to pick its engine helper, because that may be where the decision belongs.

The edge case that matters is exactly this timing: b's wrapper is already running, a creates the file under the name b asked for, and only then does b's real isql-fb get to run. A plain "does it exist yet" check inside isql-fb's own attach would pass at that point, which is the failure. The permissions involved also matter. The year folder is 02770 with a shared group, and a creates with umask 002, so b genuinely could open the file if nothing prevented it. The test has to reproduce that setup, or a passing result would prove nothing.

For the test, I am holding isql-fb before it starts rather than trying to win a race by sleeping. I put a small shell `isql-fb` first in b's PATH. It prints "chegou", blocks reading a FIFO in a 0755 temp directory, then execs the real isql-fb, which I find with `QStandardPaths::findExecutable`; that is why `QStandardPaths` is newly included. The test runs `scripts/isql` as kUsuarioB with `-q`. If "chegou" appears, it creates the database as kUsuarioA through `ProgramaAberto` with "cria", releases the FIFO, and sends a SELECT that concatenates 'ENT' and 'ROU'. Concatenating means the word "ENTROU" can only appear in the output if the query actually ran, not as an echo of the input. The test expects that word never to appear, and then checks that the creator closes cleanly.

If the fixed script refuses before ever starting isql-fb, "chegou" never shows up and that block is skipped. Either way, the test closes b's input and requires exit code 1 and the "não existe" message in the combined output. That lets the test accept any correct implementation while still pinning both the refusal and the fact that nothing reaches the new file.

The test needs root to start programs as other users, so it skips otherwise, and it asserts that a real isql-fb is on PATH. The fix itself lives in `scripts/isql`, and possibly in the engine helper it calls. I should make sure the existing tests that run `scripts/isql` against databases that do exist still pass, since the new refusal must only apply when the database is absent at the start.